The program can only upgrade the first attached instrument, and a second copy is simply refused with exit 3. A test station with several instruments needs each run bound to one instrument, configured per station. Unaccepted instruments must be refused without anything being sent, with a distinct exit status.

Today Program::Settings carries the history path, and Run documents exit 3 as "another copy holds the lock". The single instance lock means only one run at a time, whatever instrument it targets. The program now needs to run bound to an instrument, and a station's configuration decides which serial numbers it accepts. So Settings needs a place for the station configuration path. I add a stationConfigPath that, like historyPath, falls back to a default when empty (StationConfig::kDefaultPath). Tests can then point it at a missing file, meaning "no station here", and do not touch the real one.

The exit status comment also has to change. Exit 3 now means another run holds what this run needs, either the whole program or the same instrument, rather than "another copy". Exit 4 is new: a station does not accept the instrument, and nothing was sent. Tests should check a bound run that flashes only its instrument and is recorded in the history. They should also check that an unaccepted serial exits with 4, and that two conflicting runs exit with 3.